When the program runs under mpiexec, it treats standard output as a terminal and draws its interactive status line. This happens even when mpiexec's own output goes to a file, so the log fills with status redraws. Under mpiexec the run should report progress the way a batch job does.

Today progress_start turns on p.STATUS when the verbosity is NORMAL and isatty(STDOUT_FILENO) returns 1. That test describes this process's own standard output. Under mpiexec that descriptor is a terminal of mpiexec's, which relays it to wherever mpiexec writes. So isatty answers yes even when the user redirected mpiexec to a file, and the status line ends up in a log. The process cannot see where mpiexec's output finally goes, so checking harder on the descriptor won't help. The only signal I can trust is that the program was launched by mpiexec at all.

The new process layer already has proc_launched. It is true when there are several processes, or when the launcher's rank variable is in the environment. That covers mpiexec -n 1, where proc_rank alone would miss the case. I add "&& !proc_launched()" to the condition and explain the reason in a comment. A plain run on a terminal keeps its status line. A test should check both: under mpiexec, even with -n 1, the status line stays off, and without mpiexec the old behaviour is unchanged.